When Wine's shortcuts cannot hold the long target, the restore test that checks over-long shortcuts drops its target check without a word. A run should say plainly that this check was left out, and why. The comment above it should also give the real reason: the path is deeper than MAX_PATH.

Today the test finds the one shortcut below C:\Users and checks its description. It checks the link target for "\_Exception1\" only when ShortcutsHoldLongTargets() is true, and does nothing otherwise. On Wine the branch is false, so the run passes and nothing shows that part of the test was skipped. The comment also blames "Wine's shortcuts" for the depth. The real point is that the restored copy lies deeper than MAX_PATH, and Wine's IShellLinkW saves no such target.

I want an else branch that writes a line to std::cout, which needs <iostream>. The line uses the shared kNoLongShortcutTargets reason plus ": the target is not checked", so every such skip reads the same. I don't use GTEST_SKIP, because it would end the test early. The filename check and the checks on the long name on D: would be lost, and those still hold on Wine. The test should still run the target check on Windows, and on Wine it should print the note and carry on.